The handgun prop is crude and the tests only pin down where its muzzle point sits. I want a proper handgun model that stays low in triangles. It should have textured metal and polymer parts and glowing sight dots: one dot on the front sight and two on the rear, all at one height and centred on the bore, so the sight line runs parallel to the barrel. The barrel's crown must still end exactly at the muzzle point (0, 0.24, 1.75), because the flash and the tracer start there. The prop tests should check all of this.

Right now the prop test checks the gun in two ways. Its bounds must reach z 1.75 within 0.01, and some vertex must lie within 0.1 of (0, 0.24, 1.75). That is loose. Any geometry poking out near that point passes, even if it isn't the barrel's end and even if it sits slightly off-axis. The grip checks, min y below -0.5 and min z below 0, describe where the hand holds the gun, and they still apply.

I'm rebuilding the gun mesh with three materials in a fixed order: metal, polymer and emissive sight dots. The old version had metal and grip. The figure prop that carries a gun has to take all three materials in order, through a shared material list, instead of defining its own metal and grip materials. Its gloved box for hands becomes a hand that closes round the grip. Since both the figure and the player's gun build from the same mesh, getting the geometry right once fixes both.

In the test, I split the old gun checks in two. The existing test keeps only the grip assertions, since the muzzle checks move into a test of their own named for what it checks. The new test loads the model and walks every node. It counts triangles and keeps the total under 3000 so the gun stays cheap. It checks that materials named "gun_metal" and "gun_polymer" both have a base color texture. The sight dots I pick out by material, counting any subset whose material has a positive green emissive component. Their triangle corners are split at z 0.5 into front and rear groups. I check the material index against the material count before indexing, so a broken file fails the assertion instead of reading out of range.

For the muzzle, a vertex merely near the point is not enough. I require the bounds' max z to be 1.75 within 1e-4. I also gather every vertex within 1e-3 of that z plane, and there must be at least 12 of them, a real ring for the crown. Their mean must land at x 0 and y 0.24 within 0.005. A single stray point can't pass that, and an off-centre barrel can't either. The figure's gun is scaled and placed in its hands, but the gun file itself has to keep this exact frame.

For the sights, each group's x extent must be symmetric about zero within 0.005. The rear group's min x must be below -0.02, which proves it is a pair either side of the notch and not one dot. The front and rear top heights must agree within 0.01, so the sight line is level with the barrel. The front dots must sit above y 0.3, on the slide and not the barrel. The gap from the rear group's max z to the front group's min z must exceed 1.5, a real sight radius.

One edge case is the emissive test: a dot material with emissive only in red or blue would be missed. The materials are mine, so green-positive is a fine marker. The z split at 0.5 assumes the rear dots sit behind that and the front ones ahead, which the sight radius check also backs up. Separately, a scene test should check that the arm's hand, placed on its own, wraps the polymer grip in the gun's space and stays out of the sight line. That one needs the loaded models and their world matrices, not the raw files.